Rules can only look at an item's name, kind, dates and size. They cannot see what is inside the file, such as embedded metadata, so no rule can rename files from their contents. The pipeline should be able to give rules that metadata when a rule asks for it, read once per file and not during planning. A file that lacks what a rule needs should be reported for that item on its own. It must not look like a broken rule.

Today RenameRule::needsDetails and RenamePipeline::needsDetails return a plain bool, meaning "some enabled step reads dates or size". Front ends use it to decide whether a listing must fetch more than names and kinds. One bit can't express a second, more expensive kind of detail: the files' own metadata. So I'll have both return an ItemDetails that the pipeline ORs together over the enabled steps. Callers then ask for exactly what they need. The CLI checks fileDates to pick its listing depth and checks contents() to decide whether to read metadata at all.

Planning has to stay pure, so the pipeline won't read files. It will carry a shared_ptr to a MetadataCache that it only looks items up in, left null when no rule uses metadata. It's a shared pointer because pipelines get copied for every preview computation, the same way editedNames is. The cache class is only forward-declared in the header, which keeps the header light.

When an item's file lacks what a rule reads, the rule throws MissingMetadataError, and applyStep reports that separately from a RuleError. Every RenameRule subclass needs its override changed to the new return type.

Tests should pin down that the flags from enabled steps are unioned and disabled steps are ignored, and that a null cache means rules see no metadata.